Generating configuration files for a large batch of telephones is slower than it should be, and the time grows with every telephone. On each telephone's turn the writer looks up the same progress messages again and reads every column of the merged parameter set, including descriptions that most output files never use. I want each turn to do only the work it needs, with exactly the same files and log lines as today. Message edits made between runs must still show up, and a missing message must still be reported as it is now.

Today writeTelephoneFiles runs once per telephone and logs three progress lines, M13 at the start, M14 when the merged set is empty and M15 when the files are written. Each goes through MessageText(s, code, detail), which probably reads the message text from the database every time. The same templates are fetched again for every telephone in the run. readMergedSet also issues SELECT * on EQ_TEMP, finds the PA_CODE, PA_DESC and PA_VALUE columns by name, and builds a ParamRow with all three values, whether or not the writer later uses the description.

For the messages I want a small object that lives for one run and keeps each template after its first lookup. GetDescription gives me the stored text. I replace "$$" with the detail to form the line. writeTelephoneFiles takes this object by reference, and GenerationRun owns it. The run clears it at the start so a message edited between runs is picked up. I keep the lookup lazy, not a preload of M1 to M15, because only the codes a run actually logs should cost anything. One edge case needs care. If the stored text is empty, I do not cache it. I fall back to MessageText on every call, so a missing message is reported each time, as it is now. I still need to check that MessageText substitutes "$$" in the same way, including with an empty detail as in M14 and M15, so the logged lines stay identical.

For the merged set I name only the columns I need, in a fixed order, and read them by position instead of by fieldIndex. The description column is selected only when the job needs it. I pass job.source for that, since that is probably the only case where descriptions reach a file. Otherwise the ParamRow gets an empty description. I need to confirm that no writer reads the description when job.source is false. If one does, its output would quietly change.

The other side of the per-telephone cost is in GenerationRun. It loads the model's catalogue of descriptions once per run and fills EQ_TEMP with INSERT … SELECT statements, keyed on the model, that leave out rows holding "$$". Company and telephone values take their description from that catalogue. Telephone values are limited to the chosen model, so values left over from an earlier model stay out of the file. mergeLevel's signature changes to match. A benchmark data set that builds many telephones under one model helps measure the gain.

Tests should check that the written files and log lines do not change: M13 with the telephone's code, description and MAC, or the config name, then M14 for an empty set and M15 after writing. A message edited between two runs must appear in the second run. A missing message must be reported on every telephone, not only the first. Values stored for a telephone under another model must not reach the file.